The file readers, project generators and build checks compose finished "ERROR: ..." sentences in English and hand them up as strings. The user-facing wording should sit with the application layer, and the file layer should report only what went wrong and where. Callers can then word, group or test problems without parsing text.

Today ProjectMessages collects std::string texts and drops a text it already holds. The .cpp and the generators build those texts themselves, through snprintf with format_line_message, a refuse lambda and concatenations such as "ERROR: File \"" + path + "\": " + why. read_whole_file also fills a message string. The wording is therefore scattered through files/, and nothing above can tell a missing file from a line that is too long, except by matching the text. I will make the collection hold Problem values from files/problem.h, so the header needs that include. add keeps its rule that a problem is stored once, in order, and that rule now needs equality on Problem.

Every caller has to move at the same time. The AGA and Genesis generators, read_text, FindKey, the pack commands and the build clash checks all change, and app/ does the wording through problem_text. The reasons that stay free text, the why from unpack or ROM parsing, travel as a field of the problem. A test should check that adding the same problem twice keeps one entry and that order is kept. It should also check that a line number or zero-byte offset is carried as a number, not formatted in.